Finishing a stopped key-ring update currently puts the new key box in place with a plain hard link. On file systems that refuse hard links, the update can never complete, and the key ring is reported as broken. The completion should still never replace a key box that appeared meanwhile, but it should also work wherever the committed-output path already does.

CommittedOutput::Finish already has a no-replace step for the non-replace case. It calls renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link followed by unlink. The key-ring completion has its own link-then-unlink, so it only works where hard links work. I will move the Finish logic into a free function, RenameNoReplace, next to SeekFd and declare it in the header. It returns false with errno set. Finish keeps its meaning by turning the bool back into its 0/-1 result. Writing a second copy of the renameat2 code in the key-ring file would only let the two drift apart. Note the fallback: once the link succeeds, a failed unlink is ignored and the call still counts as a success.

In CompleteStoppedKeyRingUpdate, I save errno before doing anything else, because Missing(box) may overwrite it. Besides EEXIST, I treat a box that exists after a failure as whole, since another Zembra may have finished the same update just before. The explicit unlink of next goes away, because the rename consumes it. A test should check that an existing target is left untouched and that the call fails with EEXIST. It should also check that a successful rename leaves no source file behind.